The radio form exposes its widgets as public members: the station slot buttons, the name and link fields, the add button, the popup menu and its action, the encoding menu and the directory button. Tests and other callers reach into them directly, which ties them to the form's internal layout. I want these controls to be private, while tests and callers can still get at a slot button by its 1-based slot number.

Right now TMyRadioForm declares slotButtons, sLabel1, sEdit1, sLabel2, sEdit2, sBitBtn10, PopupMenu3, N1, EncodingMenu and DirectoryButton in its public section. The form's own test and a test that drives the form modally poke at them directly, for example form->sEdit1->setText or w.slotButtons[1]. Because of that, the member layout is effectively part of the interface. I'm moving the whole block under private. The slot buttons get a public accessor, slotButton(int slot), that takes a 1-based slot so callers match the sBitBtn1..sBitBtn9 naming. It returns nullptr when the slot is below 1 or above kSlots instead of indexing the array blindly.

For the other controls I'm not adding one getter per widget. Each control's objectName matches its member name, so tests can look them up by name with the existing Control helper, e.g. Control<QLineEdit>(*form, "sEdit1"). N1 has to be found through PopupMenu3, so the helper probably needs to search a QMenu for QActions as well as widgets, and that is worth checking. Every test that used slotButtons[i] has to switch to slotButton(i+1). That off-by-one is easy to get wrong, so the tests should still check the same buttons' text after add and remove. A test could also pin down that slots 0 and kSlots+1 return nullptr.